Per-thread framework data is scattered across separate thread-local objects, each with its own ad hoc end-of-life handling: the window and other handle maps carry a "gone" flag and register their own idle cleaner, while the auto-hide strip list and the registered window class names have no guard at all. An object destroyed late in a thread's life, or a global destroyed at exit, can reach data that is already destroyed. All such data should live and die with the thread's record, uniformly, and report clearly when it is no longer there.

Today AfxThreadHandleMap keeps a static thread_local Holder per map kind. The Holder builds the CHandleMap and pushes a lambda onto the thread state's tempMapCleaners so idle time can call DeleteTemp. A thread_local `gone` flag is set in the Holder's destructor, so lookups return null afterwards. This relies on the thread state being made before the Holder and so destroyed after it. Elsewhere, the live-strips vector in the auto-hide bar and the set of registered class names in AfxRegisterWndClass are bare thread_locals with no such guard, so a CAutoHideBar destroyed after its vector would touch a dead object.

I want one mechanism: per-thread data derives from CThreadData, lives in the thread's record, and is reached through a CPerThread accessor whose Get returns null while the record is being freed. CHandleMap becomes such data. Its FreeTemporaries override calls DeleteTemp, so the idle pass no longer needs a per-map lambda. Its destructor becomes an override. The explicit deleted copy operations go, since the base probably already forbids copying; I need to confirm that. AfxThreadHandleMap collapses to a static const CPerThread whose Get takes the SetHandle function for first construction. I prefer this to adding more `gone` flags, because the ordering then rests on one record rather than on construction order across unrelated thread_locals.

Null handling still matters. AfxForgetPermanent already tolerates a null map, and CWnd's destructor goes through windowMapIfAlive. The strip list and AfxRegisterWndClass must now check for null; the latter returns nullptr when the thread is ending, and its callers need a look. The comments that talk about globals at exit should now talk about the record being freed. Tests should check several things. Objects destroyed while the record is freed don't crash and don't reach a freed map. The idle pass still empties each map's temporaries. Separate threads get separate maps.